The window's own bus requests bypass each page's line handling. These are the device search, the all-data and serial/firmware reads, the QF Online status and config reads, the BLE advert list and the N7 read. They go straight to the port. A page's own frames wait their turn on the line and are held back while the line is lent to a firmware download. The window's requests are not, so they can collide with a page's exchange or land in the middle of a download. Every request the window builds on a page's behalf should obey that page's line rules, like the page's own frames.

Today each of the window's request helpers calls portConnection->writeData directly, with a frame from frame::, online::, ble:: or n7::. The pages have moved to a door: BaseDevice::send goes through a LineDoor that queues frames until their turn, refuses frames for an address held by another device kind, and is cleared when the session ends. Firmware bytes now go through the lending page's sendDownload, and only while downloadPage is set. The window's requests are the one path left that reaches the port without going through the door.

I want one helper, sendForPage, that every request method calls instead of the port. The helpers are slots. Many of them are reached from a page's signal, for example KVBLEDevice emitting signalRequestForGetSerNumAndFirmWareVersion. So qobject_cast<BaseDevice*>(sender()) finds the page that asked, and the frame goes through that page's door. When the window calls a helper itself, there is no page sender, so I fall back to activePage(). When neither exists, no page is in use and nothing is sent. I prefer this to routing everything through activePage(). A page that asked while another page is showing should still get its own door. The line-open checks in requestForSearchDevices and requestForGetCfgQFOnline stay as they are.

Other parts must agree. The pages' isRead checks, such as bus::isReadRequest and online::isReadRequest, have to recognise these window-built frames as reads, so the door treats them correctly. Declaring sendForPage needs a header entry. Tests should pin three things. A search request started by a page reaches that page's door and not the port directly. A request while the line is lent to a download is not written. With no active page and no sender, nothing goes out.